The book info screen and the bookshelf info screen each carry their own copy of the "clear cache" flow. That flow shows a progress popup, pauses automatic cache generation, clears the cache, posts the contents-updated notification, resumes generation and dismisses the popup. The two copies can drift apart. Both screens should share one implementation and keep behaving exactly as they do today.

Today this header gives the bookshelf info controller its own `progressPopupView_` member, and the book info controller has another. Each controller's `clearCache()` returns early if a popup is already up. Otherwise it creates a `ProgressPopupView` titled "Clearing Cache...", stops the shelf's auto-generation and calls `ImageCacheManager::clearCache`. `finishedClearCache()` guards on the popup so a late finish after Cancel changes nothing. It then cancels the manager, posts `kNotificationUpdatedContentsFiles`, restarts auto-generation and dismisses the popup. Each destructor detaches the popup's delegate and dismisses it. The code is the same in both places except that the shelf version passes a keep-predicate for the library's top folder.

I'm pulling this into a `CacheClearing` object in the shelf module that owns the popup. It offers start, finish and abandon, and start takes the optional keep function. The header swaps the member and keeps `progressPopupView()` working by returning `cacheClearing_.popup()`, since something probably still reads that accessor. A test should pin down three things: only one clear runs at a time, a finish after Cancel is ignored, and destroying a controller mid-clear dismisses the popup without calling back into it.